Saving a card with Save As over an existing package can fail for no good reason. If a leftover "<name>.VAVold" file sits beside the target, for example after another program failed, the save stops with an error. When a write does fail, the card should keep its previous name and window title. Names typed without an extension in the save dialog should also get the chosen filter's extension.

Today mnuFileSaveAs moves an existing target aside to path + ".VAVold", calls SaveCard, then either moves it back or deletes it. QFile::rename does not overwrite, so a stale .VAVold makes the first rename fail, and the save ends with message 10. The old file and the new package briefly share the disk under different names. Also, on failure the function returns without undoing the path and caption it has already changed, so the card looks renamed even though nothing was saved. I would rather not delete the stale file, because it may belong to someone else. WritePackage already builds a package from headers, and it can write beside the old file and take its name only when complete. So I'll pass a write mode through SaveCard, with ThisCardAlone skipping the existing cards. That lets Save As drop its rename dance entirely. On failure I call restore() and setCaption(), which probably brings back the prior path.

For a name typed without an extension, askForFile in Save mode applies WithFilterExtension using the selected filter. Tests should check two cases. Saving over a package that has a .VAVold beside it shows no message, leaves exactly one card in the target, and leaves both files in the folder. Saving onto a folder shows one message, leaves the folder in place, and keeps the old path and title.